The Passing-Bablok analysis and the general regression pipeline each turn a stopped run (a stop with a status, an error cause, or a failed numeric step) into status, overflow and message in their own copy of the same handling. Have both share one behaviour so they cannot drift apart.

Right now AnalysePassingBablok wraps Run in a try with three catches. A RegressionStop gives its status, cause, overflow and overflowInX. A RegressionErrorCause gives kErrorOccurred and its cause. A VbError gives kErrorOccurred with overflow set from FailedStep. RunRegression repeats this and also keeps stop.sample. I'll move the catching into one function in the regression code that returns a RegressionStop, with kOk when the run ends normally. Both callers then copy fields from that single value. Returning a value is cleaner than a shared catch macro or a base exception type, and still catches nothing broader than today.

There are edge cases. After a normal finish the status becomes kOk instead of whatever Run left in r. On the error-cause path overflow and overflowInX, and on the VbError path overflowInX, now take RegressionStop's defaults rather than staying untouched. Both need a look to confirm the result defaults match. The brace initialisation also depends on the field order status, cause, overflow. Tests should pin the status, message and overflow for all four outcomes in both analyses.